During a read, write or verify the transfer dialog shows only the progress bar and a phase label such as " Write ......" or " Waiting ......". The bar resets for each phase and fills almost at once while bytes go into the port's buffer. During a two-bank write the second bank just says " Waiting ......" for seconds. Users cannot tell which bank is being worked on, how far the whole operation is, or how long is left. The dialog should also show, next to the bar, the bank being worked on, the overall percentage of the operation and a rough estimate of the time remaining.

Today Form2 listens to three Programmer signals: fill_changed, maximum_changed and value_changed. They drive PB1_ and the phase label. Each phase sets its own maximum and starts again from zero, so the bar describes only the current phase. On the programmer side, every byte sent bumps the bar by one. The time is really spent waiting for the box's answer, and the bar cannot show that. Nothing on the dialog describes the operation as a whole.

The programmer side is being taught to report overall progress. It estimates the operation from a planned duration per part (link test, short requests, erase, per-bank transfer) and emits an overall_changed signal carrying an OverallProgress. That struct holds bank, banks, bank_number, done as a fraction, and left_ms. My job in the dialog is to show it. I'll add one more small label, lblOverall_, between the bar and the capcode labels, at y 114 with a 9-point font. That means growing the fixed size from 216 to 232 and moving lblAuto1_, lblAuto2_, lblBatch_ and the two buttons down by 16 each.

Formatting stays a free function in the dialog's file, not in the programmer. The programmer reports numbers, and the wording belongs to the UI. The text has three parts joined by a middle dot, for example "Bank 1 (1 of 2) · 37% of the write · about 6 s left". A bank of -1 means the link test, which reads "Link test". If there is more than one bank but bank_number is 0, the bank is being read as a backup before the write erases it, so the text says "(backed up first)" rather than inventing a position. The operation name comes from kind_ through a switch over TransferKind.

For the numbers, the percent is int(done * 100), which truncates so 100% only appears when done really is 1. The time-left part appears only while left_ms is positive, and whole seconds are rounded up with std::ceil. That avoids "about 0 s left" when time remains, and means cmath needs including. Progress ticks arrive on every byte, so set_overall compares the new text with the label's current text and calls setText only when they differ. That avoids needless repaints. When cmdWrite_click finishes, the label is cleared together with resetting the value and phase, so a later run doesn't start with stale text.

I deliberately leave the bar and phase labels as they are, including " Waiting ......" for the second bank. They still say what the box is doing at that moment, and the new label adds the bank and the overall picture beside them.

The test should drive a paced box through a full write and record the pairs of phase and overall text. The phase sequence should stay unchanged. The bank sequence should be "Link test", "Bank 1 (1 of 2)", "Bank 0 (2 of 2)". The percentage should never decrease, and during " Waiting ......" the text should name bank 0 (2 of 2) at 50% or more. Around halfway, the seconds-left estimate should roughly match the time actually remaining. The final text should be exactly "Bank 0 (2 of 2) · 100% of the write", with no time left.